An agent that forwards Windows-style event log entries to the cloud can misbehave when a channel's log folder is moved aside and later moved back. It may resend entries the cloud already has, or lose track of where it stopped. This can happen while the agent runs or while it is stopped. After such a move across a stop and a start, the restored log should carry on from the point the agent had reached, so every entry reaches the cloud exactly once. This scenario needs coverage so regressions in duplicate or lost delivery are caught.

The existing cloud tests in this suite cover holds, kills, stops and failed first starts. Each checks that entries written meanwhile arrive once. None covers the System channel's folder being renamed away and then restored. In that case the agent sees a fresh, empty log in between, and then gets back the old log with its prior records. It could treat the returned log as new and replay entries 0 to 2, or it could resume properly. I want a test that pins down "resume, don't replay", whatever the agent does internally to recognise the log.

I loop over two variants, renaming to System.old before Stop(StopBy::kSignal) or after it, because the agent reaches the move through different paths in each. Each variant gets its own tag in the XML, so leftovers from the first pass cannot be counted in the second. The helper strips NUL characters from arrived records and sums counts per entry, so duplicates show up as a count above one. The flow is this. Write three entries and wait until they arrive. Move the folder aside and restart. Wait for "Service state changed to Processing". Remove whatever new System folder appeared, move the old one back, and write a fourth entry. Wait for it, stop with kControl, then assert that each of the four entries arrived exactly once. Both stops are also checked against kStopBound.

Some edge cases need care. Removing System() before the rename back matters, because the agent may have created a fresh folder. Waiting for entry 3 only shows that the new entry got through. Duplicates of 0 to 2 could still be in flight, so the final stop flushes them before counting. If the test fails, the agent's recognition of a returning log probably needs work. That is probably some stored identity or position per channel, and it still needs a look in the listener code.